The paced link benchmark reports how much CPU the link's thread burns while it waits on the line, but it says nothing about how often that thread sleeps and gets woken. A thread can show little CPU time yet still wake many times per read. That matters for power use and scheduling, and it can point to a polling or timer pattern that CPU time hides. I want the paced run to also report how many times the link's thread is woken per read, on average. It should be measured over the same spans as the existing CPU figure.

Right now `run` measures each read's wall time and the calling thread's CPU time with `threadCpuMs`. It takes a baseline when a read starts and adds the difference to `Result` both when the next read begins and after the loop ends. `main` then prints paced CPU as a percentage of wall time. Nothing counts wake-ups. CPU time alone can't tell a thread that sleeps once per read from one that wakes every few hundred microseconds for a tiny bit of work each time.

The shared helpers will gain a `threadWakeups` that returns the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)`. Each voluntary switch is the thread going to sleep and later being woken, which is the figure I want. In this file I mirror the `cpu0` pattern exactly. I keep a `wakeups0` baseline reset at the same point as `cpu0`, and add into a new `wakeups` field on `Result` at both places that add to `cpuMs`. That way the two metrics cover identical spans, and the lean replay stays outside the window because it runs after the accumulation and before the baseline reset. Reusing the existing bracketing is better than timing each read separately, since a separate scheme could drift from the CPU window.

`main` prints the paced total divided by `Reads` as `link_paced_wakeups_per_read`. It uses `double` so the average keeps its fraction. The field is a `long` to match `ru_nvcsw`'s type as returned by the helper. The LeanTurns helper gets the same bookkeeping, so its users can report this alongside CPU too. A check should confirm the new line appears, that it is non-negative, and that it is roughly stable across runs of the paced mode.